Decoding small answers is slower than it needs to be. Every body goes through the outer unpickle, then a zlib decompress call, then the inner unpickle. For tiny compressed payloads most of the decompress time goes into setting up a fresh zlib stream, and that cost shows up in per-message latency. Small bodies should decode faster without any change in results. Malformed or truncated data should still be judged exactly as zlib.decompress judges it, and behaviour must stay unchanged when pickle.loads or zlib.decompress have been replaced, or when the system zlib cannot be reached.

Right now decode_body looks up zlib.decompress and pickle.loads through the module. It calls unpickle_outer to get the compressed object, passes that to inflate along with decompress, resets the compressed handle so the body is released early, and then hands the payload to decode_payload. For a small answer that means an intermediate Python object from the outer unpickle, and a decompress call that allocates a new stream state and window on every call. With a small input, that setup is most of the work.

My plan is to keep a single zlib stream alive and reset it for each answer rather than creating a new one each time. libz is already loaded in the process for Python's zlib module, so I can dlopen "libz.so.1" with RTLD_LOCAL and look up inflateInit2_, inflate and inflateReset. That avoids a hard link dependency. If anything is missing, the helper just reports that it is not ready. Every call happens with the GIL held, so one shared stream is fine and needs no lock. The loading goes in init_decoders, next to the existing ISA-L setup.

The fast path has to be tightly gated. It applies only when loads and decompress are exactly genuine_pickle_loads and genuine_zlib_decompress, and the content is real bytes. find_pickled_bytes has to locate the pickled bytes inside the outer pickle, and their length has to be below SMALL_BODY. Under those conditions I can inflate straight from the content buffer into a new bytes object with no intermediate objects. Anything that fails a gate returns an empty nb::object, and decode_body falls through to the existing unpickle_outer and inflate route. The general route stays as it is, and the compressed handle is scoped inside that branch. That is why I'm adding a separate small path instead of changing inflate itself: the ISA-L and monkeypatched cases keep their present behaviour.

The inflate loop starts with a buffer of max(size*4, 256) bytes. After each call it recomputes produced from next_out. It stops on Z_STREAM_END. It doubles the buffer only when the result is Z_OK or Z_BUF_ERROR with avail_out at zero, meaning it ran out of output room. Every other outcome drops the buffer and returns empty, and that includes running out of input before the stream ends. Those cases go to the genuine zlib.decompress, so truncated or corrupt data raises the same zlib.error text as before. avail_out is capped at UINT_MAX to match uInt. Allocation or resize failures raise through raise_python_error rather than falling back. A final _PyBytes_Resize trims the result to the produced length. The stream is initialised with MAX_WBITS, which matches decompress's default wbits. If inflateReset ever fails, we fall back as well.

One thing I should still check: data after Z_STREAM_END is silently ignored here, while zlib.decompress may behave differently with trailing bytes. That probably can't happen for well-formed answers, but it deserves a look. I also need <algorithm>, <climits>, <dlfcn.h> and <zlib.h>, and possibly -ldl on older glibc. The zlib headers have to be available at build time.

For tests, I want to pin down that decoded payloads are identical on both paths across sizes just below and at SMALL_BODY. I also want payloads that expand well past four times their size, so the growth loop gets exercised. A truncated or corrupt small body should raise the same error as before. A monkeypatched pickle.loads or zlib.decompress should still be called. Non-bytes content, such as a memoryview or bytearray, should take the general route. Decoding repeatedly should give correct results, which shows the reset stream holds no leftover state between answers.